When a file restore meets a handset file of the same name, a failure while comparing the two probably aborts the whole run instead of leaving out just that file. Worse, with --replace, if the handset's file is deleted and the backup's copy then fails to go on, the report only says "left out", hiding that the handset has lost its file. Both cases should be reported honestly, per file.

In RestoreFile, the SameAsHandset comparison, the --replace check and the dry-run shortcut all run before the try block. Only RemoveFile and Put are covered by the ComFailure handler. SameAsHandset has to read the handset's file, so it can probably throw a ComFailure. If it does, nothing here catches it, and one unreadable file ends the restore instead of yielding Outcome::LeftOut. I'll move those early checks inside the try. The existing rule still holds: a failure that TableWalker::LinkFailed recognises is rethrown, since a lost link should still stop everything.

The second problem is the message. When RemoveFile succeeds and Put then throws, the handler prints "left out: ...". That reads as though the handset is untouched, but its file is already gone. I'll track a removed flag and set it only after RemoveFile returns, so a failure inside RemoveFile itself still counts as a plain left-out. When the flag is set, the message will say the handset's file was removed and the backup's copy could not be put. The outcome stays LeftOut either way. Tests should cover three cases: Put failing after a successful removal gives the new wording; a comparison failure gives LeftOut without propagating; a link failure is still rethrown.